Every picture the helper hands back is mapped into the viewer, thumbnails included. For small pictures, the cost of mapping the memory and later unmapping it is larger than simply copying the bytes. The unmapping is the bad part: it makes every core the viewer's threads run on flush its address translations. Thumbnails under about a megabyte should land in the viewer's own memory, and large pictures should stay mapped. Whichever path a picture takes, every pixel has to end up where the helper put it, including when the helper pads its rows differently than the viewer would.

Today `mapPixels` fstat's the descriptor, checks that the memory is sealed, and validates the reply's layout against the size with `checkedLayout`. It then mmaps the whole buffer read-only with MAP_POPULATE and wraps the result in a QImage. Large mappings get their unmapping deferred, and the comment there notes it takes the kernel some 10 ms for 24 megapixels. For a thumbnail, the mapping is pure overhead: the mmap, the populate, and an eventual munmap that flushes the translation caches of every core. A plain read of a few hundred kilobytes is cheaper.

So below a threshold of one megabyte of layout bytes (`copiedBytes`), I allocate a QImage of the reply's width, height and format, pread into it, and close the descriptor. Large pictures keep the existing mmap path and its deferred unmapping. The subtle part is row padding. The helper's `bytesPerLine` need not equal QImage's own stride. When the strides match, one pread of the whole buffer is enough. When they differ, I read row by row, each at offset y times the helper's stride, taking the smaller of the two strides so I never overrun either side. A null image from allocation or a short read gives a null result, as a bad layout does now. The header comment for `mapPixels` also has to say that small pictures are read rather than mapped.

The test should write recognisable pixels into sealed pixel memory, with each pixel encoding its own x and y, for both a small size (3×2) and a large one (700×500), each with and without trailing row padding. Then it checks the first and last pixels and the pixel at (2, 1) after `mapPixels`. Doing both sizes exercises both the copy path and the map path, and the padded small case covers the row-by-row read.